When an element we track goes stale or its app stops responding, reading the pane state stalls far too long. Today every accessibility attribute is still queried even after one read has already failed, so each read waits out its own time-out. Polling should give up as soon as the first read fails, so a hung target costs one wait rather than many.

Right now `frame` reads both AXPosition and AXSize before checking either result. `current` then computes the window, pane and content frames together before checking any of them. So if the element behind `scroll_` is dead or its app is hung, we still make every attribute request. That is two per frame, six in total, and each one can block until the accessibility time-out. The fix is to check each result right after it is fetched and bail at the first failure. In `frame`, that means returning early when the position is missing. In `current`, it means fetching one frame at a time. I put the pane and content frames first, since those elements are the ones most likely to go stale, and the window frame last.

The behaviour for valid elements does not change. All three frames are still needed, and the later size checks are the same. What I still need to confirm is that none of the `value` calls have side effects we depend on. A test should use a fake element whose position read fails and assert that no further attributes are requested and that `current` returns nullopt.